The settings window does not open big enough for the port group. The text telling where the print server's port comes from (and how to change it) reads as one long run, wrapped wherever the label happens to break it. The window is sized before that text is filled in, so part of the group can end up cut off or pushed behind a scroll bar even when the screen has room. The foot note also wraps badly. The window should open with every group fully visible where the screen allows, and this text should break at sensible points.

Today the constructor builds the groups, wraps them in `cv::client::scrollingForm`, adds the save panel and note, and calls `resize(sizeHint())` right away. Only after that does `FormCreate()` run and fill in the fields, including `lblPortFrom`. So the size is taken while that label is still empty. The label also has word wrap on. A wrapping label's size hint depends on width, which makes its contribution unreliable. Even after the text arrives, the scroll area does not pass the group's new size up to the window before it is shown. The result is that the window's size ignores the longest text in it.

My fix has three parts. First, I move the resize to after `FormCreate()`. Second, I turn word wrap off for `lblPortFrom` and let the text carry its own line breaks. Third, I pass the size change up by hand: `updateGeometry()` on the label's parent, which is the TCP group it is created in, then on the scroll form, before `resize(sizeHint())`. To make that possible I keep the scrolling form in a local variable.

I could instead keep wrapping and give the label a fixed width. But that puts the breaks wherever the width falls, not where the text reads well. The text-building side is where the breaks belong. `listeningPort` puts `\n` between the sentences of the port's text and after "the installation file,". In the "the default port: neither … nor …" case it also breaks before "nor". The unreadable-settings message is broken the same way. `kSaveNote` has its breaks moved, one of them to the end of a sentence. The `ListeningPort::from` comment should say the text comes in lines.

The validators are still set after the resize, as before. The existing `ListeningPort` tests need their expected strings updated to pin the exact newline positions in every case that gains them, including the settings-cannot-be-read case. A widget check that the port group is fully visible on first show would be worth adding if practical.